The cavitation check for valves and regulators writes its coefficients twice. It computes with one set of numbers, then shows the user a formula, a note and a source label that spell out "0,9", "0,96 − 0,28", "22,064", "0,67" and "67 %" as fixed text. If anyone tunes one of these values, the report keeps showing the old numbers and no longer matches the result it explains. The explanation text and the reference column should always show the exact coefficients the calculation used, so every printed formula can be checked by hand.

Today `cavitation` declares a local `kFl = 0.9` and passes it to `chokedPressureDrop`. It takes the incipient limit as `0.67L` times the choked drop. `liquidCriticalPressureRatio` has `0.96L` and `0.28L` written inline. The text the user reads is built separately. The note says "F_L = 0,9", and the formula string repeats "0,96 − 0,28", "/22,064 МПа", "0,9²" and ends with "кавитация начинается с 67 %". The `table()` reference label `kIec` is a plain C string with "порог 0,67" in it. So each coefficient lives in two or three places, and nothing ties the prose to the arithmetic.

The fix is to give each coefficient one name in the shared checks header: `kFfConstant`, `kFfSlope`, `kRecoveryFactor` and `kIncipientShare`. The computation and the text then both read from those names. `liquidCriticalPressureRatio` switches to the named F_F terms. `cavitation` drops its local `kFl` and uses `kRecoveryFactor` and `kIncipientShare`. The formula string gets its numbers from `num::general`/`num::fixed` on those same constants, and takes the critical pressure from `water::kCriticalPressure`, which the function already passes to `liquidCriticalPressureRatio`. One other route would be a consistency test that compares the literal strings against the numbers. That still leaves two sources that can drift, so deriving the text is better.

The formatting needs care. The F_F terms were printed with two decimals, so I use `num::fixed(..., 2)` for them and keep "0,96" rather than risking "0,960". For F_L, the critical pressure and the threshold I use `num::general`. I assume it gives the shortest form with the locale comma, but I should check that it prints 0.9 as "0,9" and 22.064 as "22,064" and not as a padded or point-separated form. The percentage is `kIncipientShare * 100` done in long double. 0.67L·100 may not be exactly 67, so `num::general` has to round it to "67" and not print a long tail. That is worth checking. `kIncipientShare` and the F_F constants are long double, so I cast them to double before formatting.

The reference label needs a lifetime fix. `CheckRow` apparently stores a `const char*` for the source column. Building the label at runtime means holding it in a function-local static `std::string` and passing `.c_str()`. That pointer stays valid because the string is a static that lives as long as `rows`, and it is initialised first inside the same function. `num::general` returns a QString, so it goes through `toStdString()`. I should check that the UTF-8 round trip keeps the em dash and the Cyrillic as before.

Other spots probably still hold these literals: the flashing check, documentation, or other users of `chokedPressureDrop`. A search for 0.9, 0.67 and 0.96 across the project is needed. Grading itself should not change. `grade` still gets the incipient and choked limits with `Side::AtOrAbove`, and their values stay the same because the constants match the old literals.

A test should pin the rendered note, the formula and the `valve.cavitation`/`regulator.cavitation` source strings against the old expected text for a known inlet state. That proves the output stays byte-for-byte the same, including "0,96 − 0,28", "/22,064 МПа", "0,9²" and "67 %". A second assertion should check that `liquidCriticalPressureRatio` and the choked and incipient limits are numerically unchanged.